Several author mistakes still pass without a word. A script can call `utility.getStringByID` with an unknown ID and get an empty text, or call `profile.setCurrent` with a name no player has, so that a later save only says "Profile does not exists". A font quietly drops characters it has no glyph for. A `default_type` that is no material kind quietly becomes a plain `MATERIAL`. Each of these should print one line on standard error, at the script line or file line where it happens, and the game should go on as before.

The author-mistake test is a table. Each case has an action, a check of what the engine did afterwards, and the exact lines expected on standard error. Today the cases for these mistakes would expect nothing, because nothing reports them. `getStringByID` returns `FindText`'s empty text. `setCurrent` hands the name to `SetCurrentProfile` and returns. `CFont::Layout` skips a glyph that is not present. `CMaterialProperty::LoadXml` falls back through `CreateMaterialForName` to a new `CMaterial`. All of them end up in the right state, but the author is never told.

For the script calls I report through `CLuaMan::ScriptPlace(L)`, so each line begins with the script name and line. I keep the behaviour the same: `getStringByID` still returns `FindText`'s text, and `setCurrent` still sets whatever the profile manager decides. For the ID, I need to know whether the table has it rather than whether its text is empty, so I add `HasText` to the text manager. If `TellIfLocaleTableMissing` has already reported the whole table as missing, I stay quiet so the author does not get a second line. For the player, I check `GetCurrentProfile()` after the call. The `level.load` messages fit in the same script case, and I still need to check that each of them carries the script line as the case expects.

For fonts, the risk is volume: text is laid out every frame. So each font remembers which code points it has already reported, and the set is per font object. The test gives the same file two IDs, "plain" and "title", and both report ü. A character outside the first plane is reported once, by its high surrogate, with the full code point. I skip control characters and fonts that never loaded. The line names the first place the character was met, clipped to 30 units on either side within the text line, with "..." where it is cut. The clip must not split a surrogate pair, and tabs are shown as blanks so the excerpt stays on one line.

For materials, I compare the kind that was made with the name that was asked for, and report when a non-empty `_type` does not match. The message lists the known kinds from a constant next to `CreateMaterialForName`. Listing them there is simpler than asking the factory, but it has to be kept in step with the factory by hand. The documentation printer for materials also needs a sentence saying that an unknown kind gives `MATERIAL` and is reported.

The test cases pin down the following. The script case loads "given", then runs a script with bad and good calls. The level stays "given", `missing` is empty, `found` is "A door", and `profile.getCurrent()` is nil after "Nobody". Only lines 2 to 6 and 10 are reported, plus the broken XML file's own line. The glyph case builds a block font covering space to tilde using `guitest::BlockFontFile`. It draws a mixed German line three times, lays out a long line with é in the middle, and lays out "Tür" with "title". It expects exactly five lines in order. It also checks that "title" leaves ü out, so the line holds two glyphs, which shows the text is otherwise unchanged.

The material case loads a location with a "door" of kind SMOOTH and a "gate" of kind SMOOTHMATERIAL. It expects one line at line 4, and checks through `CSprite::GetDefaultMaterial()->GetTypeName()` that the door got MATERIAL and the gate kept SMOOTHMATERIAL. For this the test file needs `CFont.h`, `CMaterial.h`, `CSprite.h` and the GUI test utilities.